On a currents chart, the distance axis for a short wire runs far past the wire's end. Tag 1's eleven segments of 0.4636 m cover about 5.1 m, yet the axis goes to 10 m, so about half the plot is empty and the bars are squeezed together. The length axis should end at the round value just above the wire's length, here 6 m in steps of 1.

The currents chart picks its distance axis from a length, and at present the range for 5.1 m ends at 10. That is likely the general "five round steps around the data" choice, which jumps to the next coarse step. For a length that always starts at zero, I want an axis that ends at the round value nearest above the length, and among step sizes that reach it I want the one whose step count is closest to five. For 5.6 m, steps of 1 end at 6 in six steps. Steps of 2 would need three steps, and 0.5 would need twelve. For 10 m, five steps of 2 win, and 7.1 m gives 8 in steps of 2. A zero length should fall back to the existing round range. The axis-range tests will fix these cases, and the chart code then has to call the new length rule.

This chart test depends on that scale. Its xOf helper turns a segment's middle into a pixel column over the plot area, x 72 to 560. The divisor has to change from 10 to 6, or the test will look for the gap and the bars in the wrong columns. The printed axis end under the chart, at rows[24], now reads " 6" instead of "10". The comparison keeps taking the last two characters, so the leading space stays in the expected text. The checks that segment 1 prints no current and leaves a gap, and that the other segments draw their colour, stay as they are. Only where the segments land on the x axis moves.